Opening a file can hang on a FIFO that has nothing at the other end. Today the decision to give up on that wait comes from one process-wide check, so every caller is cut off together. Each caller should decide for itself which signal ends its own open, because a scan or output serves a single host call.

Right now the file-handle opens (open_read_only, create, open_for_writing) all go through open_path. When ::open fails with EINTR it retries, and between retries it calls the global interrupt_requested(). The buffered file's read loop does the same thing. That means whether a blocked open on a writerless FIFO gives up depends on state shared by the whole process. Something like RecordingScan or TextOutput, which serves one call of the host, has no way to tie its wait to the signal that ends that call. I want each of the three public opens to take an InterruptCheck. open_path will pass it down and ask interrupt.requested() on EINTR. I prefer this to a setter or a default that falls back to the global check, because a required parameter makes every caller choose.

Since the header will now name InterruptCheck, it has to include interrupt.hpp itself, and the source files can drop their own include of it. The callers need updating too. BufferedFile::open, DumpInput::open and TextOutput::create should take the check and keep it so that later reads and writes use the same check. The other callers of these opens probably need a look as well. For tests, I want a FIFO opened with no writer while a signal arrives. With a check that says stop, the open should return interrupted(). With one that says carry on, it should keep waiting and succeed once a writer comes.